When the program exits normally, the log Listener's per-client pipe threads are detached and may still be running while the process tears down, so ending is not orderly. The Listener and every client thread it started should be ended and waited for at shutdown. An immediate-exit path, such as the take-over, may still leave the Listener running, and that must stay harmless.

Right now `listenerThread` starts each pipe client with `std::thread(pipeClientThread, instance).detach()`. If that throws `std::system_error`, it backs out the `threads` count and the `clients` entry. `stopListenerThread` joins only the Listener thread itself. The client threads are left to finish on their own, so nothing at shutdown waits for them. The comment on `state` assumes the program always ends with the Listener still running. I want the normal exit to join everything. The program side is getting an `endProgramThreads` step that calls `stopListenerThread` along with the other thread shutdowns.

I'll keep the client threads in a `platform::workerThreads` member of `listenerState` and start them through it. I'm assuming `start` returns false on failure so the existing rollback still applies. `stopListenerThread` will call `joinAll` after joining the Listener. Doing it in that order means no new client can be added once the join begins. Keeping a hand-written vector of `std::thread` would repeat the bookkeeping that `workerThreads` probably already does.

The `state` object must still never be destroyed, because the take-over ends the process at once. The comments need to say that instead of describing a process that always ends with the Listener running. A test should check that after `stopListenerThread` returns, no client thread is still running. It should also check that a failed start leaves `clients` and `threads` as they were.